On the clock pages (daily, weekly and blind-motor), a user can type an impossible time such as 25:00 and click "OK" at once, without leaving the field. The tool button takes no focus, so the bad time is never checked when it is applied. Clicking "OK" should report the invalid time and reset it to 00:00 before anything is applied. The user then sees the reset value, and the next "OK" applies the changes. Leaving the page through the main window should also report the time before asking about the changes.

Today a time edit is checked only when it loses focus. Its OnValidateError then calls InvalidTime, which reports the time and resets it to 00:00. OKClick in TObjectPage goes straight to ApplyChanges when the page is modified, and BtnOK is a tool button that takes no focus. So a typed 25:00 is never validated, and the user gets no message. AskApplyChanges has the same gap when the page is left. I want a ValidateInput hook on the object page. OKClick calls it first and returns without applying if it fails, so the user sees the reset before anything is stored. AskApplyChanges calls it too, before its fModified test, so the message comes before the question. On TFrUhren, ValidateInput walks a list of the page's time edits and calls ValidateEdit on each one that is enabled.

The list has to be filled in both places that create time edits: the ETEin/ETAus loop of the daily page and AddDayBox, which collects the edit of each day box. Disabled edits and a page with no SelectedItem are skipped, because they hold no time of the user. I check every edit rather than stopping at the first, so each invalid one is reset. Tests should cover three things. First, clicking "OK" after typing 2500 gives exactly one message, leaves the edit at 00:00, and applies nothing, while the next "OK" applies the new name and the 00:00 time. Second, leaving the page through the main window reports the time, then asks. Third, the day-box pages behave the same way.